PNG files can only be decoded whole today: the decoder hands back a complete Raster, and with it a full copy of any interleaved alpha. Callers that want to work through a large picture a strip at a time, as the codec interface now lets formats offer, cannot do that for PNG. I want PNG to be readable row by row on demand and to give exactly the same pixels, palette and alpha as a whole decode. That should hold for interlaced, 16-bit, grey-alpha, RGBA, palette-with-transparency and 1-bit files, and the existing size and time limits must still apply.

Right now decode_png runs png_read_info, sets the transforms (packing for palettes, grey expansion, tRNS to alpha, scale_16), checks the budget and allocates the Raster. It then calls png_read_image once. Rows go straight into the raster unless alpha is interleaved. In that case they land in a full-height interleaved buffer that split_alpha pulls apart afterwards. Palette transparency is applied in a last pass over the finished raster. Everything assumes the whole image is in memory at once, so there is no point at which a caller could take rows as they come.

My plan is to move the setup into a class that implements RowReader. It owns the ReadBudget and the PngReader, in that order, because the reader watches the budget's time and has to be constructed after it. The constructor does what the top of decode_png did: header, transforms, png_read_update_info, the pixel and memory checks, and the layout check against row_bytes. It also fills a layout with width, height, format, an alpha flag and the palette. I keep the tRNS bytes in a member so that each palette row can get its alpha as it is delivered, with indices past the tRNS count reading 255 as they did before. For 1-bit grey I set the black/white palette on the layout, matching what the Raster constructor gives Bit1.

Interlaced files are the awkward case. Adam7 passes revisit every row, so png_read_rows cannot hand out finished rows one at a time. I read the whole image into a buffer on the first request and serve rows from it afterwards. Non-interlaced files go through png_read_rows. Rows with no interleaved alpha are decoded directly into the caller's row. Rows with interleaved alpha go through a scratch strip of kStrip (16) rows and are split into colour and alpha there, so the extra memory is bounded by the strip and not by the picture. The budget check stays as it was, still counting the full picture plus alpha rows plus row pointers. That is conservative for streaming, but it is correct for the interlaced path and for decode_png.

decode_png then becomes a PngRows feeding read_all_rows. I like this more than keeping two decode paths, because it guarantees the row reader and the whole decode give identical output. I still need to check that read_all_rows allocates the raster from the layout and copies the palette and alpha the way the old code did. read must reject a request for more rows than remain, and an alpha span whose size does not match whether the layout has alpha, by throwing ImageError before libpng is touched.

Outside this file, open_png_rows needs a declaration next to open_jpeg_rows and has to be put in the PNG codec entry's open_rows slot. The caller also has to keep the data span alive for the reader's lifetime, as the OpenRowsFn comment requires. The raster side gains row_to_rgb24 and for_overwrite, and consumers of row readers will probably use them. I still need to look at how those consumers handle palettes.

Tests should compare rows read through open_png_rows against decode_png for a plain 8-bit RGB file, 16-bit, grey plus alpha, RGBA, a palette with a short tRNS chunk, a 1-bit grey file and an interlaced file. They should read in uneven chunk sizes, including runs longer than 16 rows and single rows, so that strip boundaries are crossed. They should also pin down that asking past the last row, or passing the wrong number of alpha rows, throws, and that oversized headers are still refused when the reader is opened, before any rows are read.